The first-run-to-saved-order journey test only works against the demo company's existing data. It assumes at least two registers, a cashier, a price list and a kit already exist, looks them up by sorted name, and takes the component count from whatever kit comes first. If the demo data changes, or another test group alters it, this test breaks or checks the wrong thing. It also keeps its own private copies of login, message-box and SQL helpers that other test groups duplicate too. The test should create every ERP record it relies on, with known names and contents, and use the shared helpers.

Today the Journey fixture opens its own observer connection to the demo company in SetUp and drops it in TearDown. It then uses that connection for a set of private helpers: `rows`, `first` and `run` for raw SQL, `expectLogin` and `expectMensaje` for scripted dialogs, and `takeNextFolio` plus `docsOf` for folio clashes. The test reads its cast from existing tables. The two registers are the first two `cajas` by name, the cashier and price list are the first by name, and the kit is `select first 1 articulo_id from juegos_det`. The component count is whatever that kit happens to have, and a guard asserts that a second register exists. Terminals and folders are inserted with long literal SQL strings built with `arg`.

The root problem is that the test depends on data it does not own. The checks on `1 + componentes` detail lines, on the kit's units and on which register holds the documents are only as good as the demo rows behind them. `takeNextFolio` also invents its document from `select first 1 cajero_id from cajeros` and `... from clientes`. BadDayServer has the same pattern and its own copies of `first` and `run`, so the fix belongs in the shared fixture, not in one file.

I'll build the world inside the test through the fixture's data builder. It creates a cashier and a customer (keeping their ids in `cajero_` and `cliente_` for later documents), a salesperson, and a price list. It also creates two registers with distinct series "VA" and "VB", so their folios can't collide. Last come two plain articles and a kit made of exactly those two, priced 95 on the list so the order can be charged. `componentes` then becomes the constant 2, and the two-register guard goes away. Terminals and the "Paquetes" folder, which were plain inserts, become builder calls made at the same points: inside the config screen and inside the folders screen. That way the program's first-run flow still finds them only when it would have.

`takeNextFolio` and `docsOf` will take the register id instead of its name. The folio lookup becomes a parameterised query inside the builder's transaction, and the clashing document is created through the builder with the known cashier and customer. Reads go through the fixture's shared `rows` with bound parameters and its single-value helper. The local `first` disappears, and so do the observer connection and the SetUp/TearDown overrides. `expectLogin` and `expectMensaje` are still called, so they must now come from the shared fixture. I need to check that their signatures and defaults (SYSDBA, the demo company) match what this test uses. I'd rather reuse the builder than keep hand-written SQL, because it already knows the ERP's required columns and generators, and so do the other groups.

One subtlety is that builder writes must be committed before the station reads them, as the old `run` did. The folio query keeps reading SERIE and CONSECUTIVO by name, and the document still gets folio status 'P' semantics through the builder; I should confirm its defaults match. Some assertions still build SQL with `arg` around ids. That is harmless, and I'll leave those as they are.

The test should keep pinning the same behaviour. There is exactly one order document for the second register, and its folio is mirrored in `ZORVAN_OVT_TEMP`. The kit line has 2 units plus one line per component. After a Retry on a taken folio, three documents exist, including the taken folio, and the new one sorts after it. After a Cancel there are four, with the order still saved without a folio. The terminal status should go 'U', then 'L' after a restart.